The instrument format lookup keeps its own private uppercasing helper. This duplicates a case-insensitive ASCII upper-casing that other parts of the code need too. The aim is to remove the duplication so that format name matching and delimited column-order names use the same shared behaviour as the rest of the project. Case-insensitive lookup and the names that come back must not change.

FormatByName uppercases the requested name and each entry's Name with a local upper() in an anonymous namespace. It then compares them and skips the Delimited entry. If nothing matches, it checks the uppercased text with IsColumnOrder and returns a Delimited choice that carries that text as its order. FormatName also uppercases choice.Order for delimited choices. The local helper only shifts 'a'..'z' and leaves every other byte alone. I want to drop it and call UpperAscii from model/CodeText.h, which matches the pattern across the readers of moving repeated bits into shared helpers.

What matters is that UpperAscii behaves exactly like upper(). It must touch only ASCII lowercase letters and return a std::string from a std::string_view, or the comparisons and the stored Order could change. I still need to check that in CodeText. A test should check three things. Mixed-case built-in names resolve to the right format. A lowercase column order becomes a Delimited choice with an uppercase order. FormatName gives that order back uppercased. Non-ASCII bytes should pass through unchanged.